When a run reads many pages in a row, a page that loaded fine and went back to the idle pool may later start a script that never ends, for example one that begins looping some time after its load. The next entry that reuses that page then hangs on a stuck renderer and is reported as an error. Another problem: a page that keeps reloading itself can show a document with no body when it is stopped, and that costs an extra error report. Reused pages should be healthy, and a stopped page that has nothing to read should not be treated as a failure.

Today takePage walks m_idle and hands out the first page whose document, once the fragment is removed, differs from the requested one. It never checks that the page is still alive in a useful sense. A page that was handed back as reusable can start a script later, and after that its renderer stops answering. The next load on that page then waits out the whole timeout and reports "the page did not answer", and the blame falls on an innocent entry. The fix is to check each candidate before handing it out. I run a trivial script, "1", in ApplicationWorld and pump events until the callback fires or a short limit runs out. I'll add a constant of 250 ms for that limit. It has to be short, because the check runs on every reuse. A page that does not answer goes to givePageBack(page, false) and the search moves on. That changes the loop: takeAt shortens the list, so I only advance i when I skip a same-document page. If no idle page passes, a new QuietPage is made as before.

I keep the result in a shared_ptr<bool>, because the callback can fire after answers() returns, once a slow renderer wakes up. A plain local captured by reference would then be written after it is gone. The declaration goes into the header beside givePageBack.

The second issue is in the retry loop that reads text after a stop. At attempt 10 it currently rethrows the Failure, even when the page really was stopped and is still there. A page that reloads itself forever may show a body-less document at that moment. Nothing on it can be read, so returning an empty result is more honest than an error. I still rethrow when the page was not stopped or its renderer is gone.

For the test, the bad-page scenario should allow for the timing: the busy-after page may be read before its loop starts, and the reloads page may come back empty, each costing at most one report. Raising the page timeout gives slow machines some room. What the test must pin down is that the good pages after a bad one all come back intact and that no report goes to an innocent entry.